The allocation-tracking source does not match the project's formatting style. Single-line function bodies such as the `largest_allocation` accessors and the replacement `operator new[]`/`operator delete` overloads are packed onto one line, so a formatter check flags the file. It should be reformatted to the house style with no change in behaviour, so format checks pass cleanly.

The file defines `largest_allocation` and `reset_largest_allocation` over the atomic `g_largest`. It also replaces the global `operator new`, which records the largest request seen and mallocs at least one byte or throws `std::bad_alloc`. Alongside that are array new and the plain and sized `operator delete` overloads that call `std::free`. Several of these are written as one-liners with the body on the same line as the signature. The configured formatter evidently does not allow short functions on a single line, so it rewrites them.

The fix is purely mechanical. I put each body on its own line, indented two spaces, with the closing brace on its own line. I keep every signature, `noexcept` specifier and statement exactly as it is. No logic moves, so there is nothing new to test beyond running the existing allocation tests to confirm they still pass. The formatter run probably touches other files as well, for example realigning trailing comments on the `sipc_stream_cutter` members. Those edits also need to be whitespace-only.